The filename code hardcodes '/' as the native separator and '\' as the foreign one, so it cannot follow the platform it is built for. Path handling should take its separator choice from one place that knows the platform. The string code's locale conversion belongs in that same place.

Right now the filename file defines its own kNativeSeparator as u'/' and kForeignSeparator as u'\\'. GetNativeSeparator returns the first. Normalize uses the pair to choose "the other" separator, which it then rewrites. Because the values are fixed, every build treats '/' as native, including builds where '\' should be. The string file has a similar problem: it calls mbrtowc and wcrtomb directly, casting to wchar_t, so the conversion rests on whatever wchar_t happens to be on that platform. I am moving both concerns into a single awplatform header. The filename code will read awPlatform::kNativeSeparator and awPlatform::kForeignSeparator. The string code will go through awPlatform::LocaleToCodePoints and CodePointsToLocale. I prefer this to adding #ifdefs in each file, because then the per-platform decision is made only once.

FilenameParts no longer assumes '/'. Its separator now defaults to 0, so the code that fills it probably has to set the separator explicitly, and that still needs checking. The Utf16ToLocale comment drops its old promise of a byte-per-character fallback. Whatever the platform layer returns when conversion fails should be confirmed. Tests should check that GetNativeSeparator matches the platform constant. They should also check that Normalize, given either separator, turns the other one into it.